Months are turned into month/year text by two separate helpers, one for the rate-table refresh and status messages and one for the calculation report, text output and JSON. They can drift apart. Every place that shows a month should share one formatting, so they always agree.

When the table refuses a month, `aplicaSerie` discards the pending data and builds the failure "A tabela recusou o mês %1; a leitura parou nele." with `textoMesAno`. The data module, the main window's status bar, `linhasResultado` and the tests use the same helper. The memória HTML, text output and JSON `mes` field use `formataMesAno` instead. Keeping two functions for one job invites divergence. I'll route everything through a single `Formato::mesAno` in `valores/Formatacao.h`, a neutral place that both the refresh code and the report code can depend on. Pointing one side at the other's helper would pull an unrelated module in.

This file only needs the include and the call swapped. Every other caller of either helper has to move too, and both old helpers probably can then go. The main risk is that the two old helpers did not produce identical text. I still need to compare them. The tests that compare month strings (open months, missing ranges, status texts) should pin the output. The JSON `mes` value matters most, because outside programs read it.